Scripted test-server connections can't refer to the server's own port. The port is picked at run time, so a canned reply such as a redirect to the same server under the host name "localhost" can't be written ahead of time. Scripts should be able to name the live port.

Right now `play` writes each step's bytes exactly as scripted. That holds both for unasked steps sent through `send_unasked` and for replies written with `link.write`. Nothing in the script knows which port the server is listening on. A redirect to the same server under a different host name counts as a new origin and needs a new connection, so it needs the port inside the Location header. Since scripts are fixed byte strings, I'll let them write "{port}" and replace it with `std::to_string(port)` just before sending.

I'll do the substitution in one small helper and call it on both write paths, so unasked bytes and reply bytes behave the same. Every occurrence gets replaced. The next search starts at the replacement position, and digits can never form "{port}" again, so the loop ends. The `Step` comment in the header has to document the placeholder. A test should script a redirect to localhost:{port} and check that the client reaches the same server over a second connection.